When an output is named as a standard stream, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or reached through links that lead to one, the writer treats it like an ordinary file. It tries to build a replacement beside it and swap it in, which fails or does the wrong thing. Such outputs should be written straight to the stream the caller gave, except when the name is one of the run's own work files, which must still be refused. Separately, temporary files left behind by interrupted runs pile up beside their targets. Cleanup on a signal must never remove a file that has since taken a temporary's name.

Today open_replacement refuses names with control characters, then calls stat on the path and goes on toward the replacement route: it builds a template beside the target and creates a file with mkostemp, which is then noted for removal on a signal. A name like /dev/stdout, or a link to /dev/fd/1, falls into that route, so the program would try to make a temporary in /dev and rename over the device node. Before the stat, I resolve the name with link_target and check it with a small classifier, standard_stream_number. That function accepts /dev/stdout, /dev/stderr, and digits after /dev/fd/ or /proc/self/fd/, and I make link_target stop as soon as it reaches such a name, because following those links further leads into per-process paths that mean nothing stable. If the resolved name is a stream, I still refuse it with kHeldFile when names_held_file says the run holds the path as given. Otherwise I open the stream itself through open_standard_stream. For the same reason, remove_old_status_file must never unlink a stream.

The template builder no longer belongs here. It moves to a shared header for temporary names, so the sweep of leftovers can recognise the same pattern. Before each mkostemp I sweep the target's folder with remove_leftover_temporaries, passing an empty folder when the target has no slash. Right after creation I hold the new descriptor with hold_temporary, which is probably what lets another run's sweep tell a live temporary from an abandoned one. That part of the other code still needs a look.

In the signal handler a noted name could be reused by another file after ours is renamed away. So note_temporary now records the device and inode reported by lstat, skips names that do not exist, and the handler unlinks only while lstat still matches. Tests should pin several cases: /dev/fd/1 and a link to it are written in place with no temporary left behind; a held work file behind a stream name is refused; a stale temporary is swept while a held one survives; and a replaced name outlives the cleanup.